Refreshing a large table is slower than it needs to be. Each refresh compares every listed value and, for every row it owns, looks up the row's store position again even though it already knows it. The refresh should do less per-row work while showing exactly the same values and comparisons.

Today same_value is declared in the header and defined out of line in the implementation file, where it only returns a == b on the ShValue variant. The refresh calls it for every listed value, so each call is an opaque cross-unit call doing trivial work. I'll move the body, with its comment about one variable's values sharing a kind and double == double being the IEEE comparison, inline into the header and drop the out-of-line definition. That removes the call cost without changing semantics: NaN stays unequal and 0.0 still equals -0.0.

In MyFrame::refresh, update_row recomputes position_of_row for each row, but when own_rows holds, row_pos_ already has the position. I'll split the cell-setting work into a private show_value that takes the position, keep update_row as a thin wrapper, and call show_value directly with row_pos_ and the cache enabled. The editor-row skip and the prefetch stay as they are. A test should check that the refreshed cells and the same_value results, including NaN and signed zero, do not change.